Several test files that drive the main window over a pseudo-terminal each build the same setup by hand. They make a temp dir and a settings file, register a COM number against the pty device, script the port dialog to pick that COM at 115200, construct TfrmKVX and stop its tick timer. Each file also defines its own version of the port-picking answer, and the versions have drifted: one takes a string, one a number, one a fixed constant. The setup should live in one place so the suites stay consistent and new live tests are cheap to write.

In this settings-page test file, SetPageConnected repeats the live-window fixture. It owns a TempDir, ScriptedDialogs, PtyPair and a unique_ptr to TfrmKVX. In its constructor it registers kCom against pty.devicePath() in the ini, queues pickCom40, builds the window on lasermon.ini and stops tmrComport. pickCom40 is a free function that hard-codes kCom and 115200. The history, record-button and acquisition suites have their own PickPort structs and near-identical constructors. Two of them also have the same receive() helper, which waits on GetRxTotal.

I'll make these test fixtures derive from a shared LiveWindowTest, pulled in through LiveWindow.h, whose constructor takes the COM number. SetPageConnected then reduces to a one-line constructor plus its sent() helper, which reads from pty. It still reaches dir, dialogs, pty and window, so the base must expose those as protected members under the same names. It also needs settings() and receive(), because the acquisition tests call settings() and the record-button and acquisition fixtures used receive(). The shared PickPort takes an int com with optional baud and preset-out pointers, which covers every existing use. That replaces pickCom40, including in SetPageNoPort's test, where the user picks a port. SetPageNoPort keeps its own setup because it deliberately has no port. Acquisition keeps its viewWidth = 1000 tweak in its own constructor. Acquisition call sites that passed "COM40"/"COM41" strings become kCom and 41.

I prefer a base class to a free helper because the tests rely on members by name; inheritance keeps their bodies unchanged. There is one detail to watch. Member order in the base should put pty and dir before window, so the window is destroyed first and does not outlive its device. The tests themselves pin this down: every existing TEST_F should pass with only its port-picking answers changed. The preset-port test still checks that the dialog is preset with kCom and 115200.